When a large JPEG is opened for full viewing, nothing appears until the whole file has been decoded, even though libjpeg writes the rows from the top down as the bytes come in. The part of the image that fills the view at first is often ready long before the rest. We want the viewer to show that top part as soon as enough rows are decoded, then swap in the whole image when it is done. Opening large photos should feel faster.

Right now `jpegAsRead` asks `JpegStreamDecoder::decode` for the pixels at the chosen reduction and gets nothing back until every scanline is in. It then checks the size against `reducedSize` and fills in `fullSize`, `reduction` and `sharpestReduction`. `decodedAsRead` falls back to the whole-file decoder when that result is null or the file was cut short. `decodeImageForScreen(ImageStream&)` and `decodePreviewForScreen` simply wrap it. No one outside can see the image while it is being decoded.

I'll give the decoder a per-row callback and pass it up through this file as a `RowsArriving` callback. It fires with the `ScreenImage` so far and a count of full-resolution rows. A separate overload of `decodeImageForScreen` takes it, so the existing callers and the preview path don't change. Inside `jpegAsRead`, the image's metadata has to be set before decoding starts, because the callback hands out a `ScreenImage` that should already carry `fullSize` and `reduction`. The size check therefore moves after the decode. The decoder counts stored rows at the reduced scale, so I multiply by `reduction` and clamp to `header.size.height()`. The last reduced row can stand for more full rows than the image has. The decoder only reports rows when the EXIF orientation keeps the stored rows upright; rotated images still wait for the whole decode. I only pass the inner lambda when `rowsArriving` is set. Otherwise I pass an empty `RowsIn`, so the decoder skips the per-row work.

The callers also have to change. The early decode and the prefetcher each want the top rows once, and they cut them with `topRowsOf`. A test should pin down several things. The row counts only go up and end at the full height, including at reduction greater than 1 with an odd height. A rotated JPEG never reports rows. And the final image still matches what the plain overload returns.